The workstation module keeps its own FileDate and RunningProgramPath even though the platform layer already provides both. Two copies of the same behaviour can drift apart, and the workstation tests call the operating system directly. The platform versions should be the only ones, and existing callers should keep reaching them through the workstation header without any edits of their own.

Right now the workstation header declares FileDate and RunningProgramPath, and the workstation code probably implements them itself. FileDate returns the local last-write time of the first entry a wildcard search finds, or 0 when nothing matches. The platform layer already has FileDate in platform/directory.h and RunningProgramPath in platform/host.h. I will drop the workstation declarations and their implementations. I still need to check those implementations in the .cpp. The header will then include the two platform headers, so anyone who includes workstation.h still gets both names as they are. The header comment should say that these two come from the platform unchanged. A thin forwarding wrapper would be the obvious alternative, but it adds nothing except a second place to keep in sync.

The workstation tests for FileDate have to go. They cover the missing-file zero date, which formats as 1899-12-30 00:00:00, and the last-write time found through a wildcard using a scratch folder. That behaviour belongs to the platform now, so I need to confirm the platform tests cover those cases. The RunProgram and SplitCommandLine tests in the other test file are going away in the same way, and their coverage also needs checking wherever that code lives. The ComputerName test currently reads the host name with gethostname into a 256-byte buffer. I will compare it against the platform's MachineName instead, which probably lives in host.h. The expectation stays the same: the name comes back unchanged when it is 15 characters or fewer, and "(Unknown)" otherwise. After that, the test no longer needs unistd.h, filesystem, fstream or the scratch folder header.